Icon files open at the wrong picture. An ICO file usually holds several sizes, smallest first, and today the viewer shows that first one, often a 16-pixel icon, where the largest is wanted. ICNS files do get their largest icon, but the choice goes by width alone. Among icons of equal size it keeps whichever comes first, even when a deeper one follows. The ImageMagick path should pick the same ICO picture as the Qt path, so a file looks the same whichever reader opens it. The wanted result is that every icon file shows its largest, deepest picture.

Today `prepareReader` turns on auto-transform. For an ICNS file with at least two images it steps through every image with `jumpToImage`, compares `reader.size().width()`, and jumps back to the widest. At equal widths the earlier image wins, so depth never counts. Nothing at all happens for ICO, because Qt's ICO reader, picked by content, leaves `format()` unnamed, and the only check is for "icns". This function also runs before `canRead()`.

For ICO I mean to parse the directory from the bytes with the new `KPIcoLayout::largest` and jump to that index, but only when it is below `imageCount()`. I return after that either way, so an ICO file never reaches the ICNS branch. Because the test looks at the bytes and not at `format()`, it works even though the format is unnamed. For ICNS I stop measuring through the reader. `KPIcnsLayout::largest` already ranks icons, and with a `better` rule it can order by side, then depth, then prefer anything over JPEG 2000. It can also carry the element's four-letter type. Qt names each icon by that type through `subType()`, so I look for the image whose subtype matches, and fall back to image 0 if none does. This keeps the Qt path and the ImageMagick path on one ranking.

The order of calls matters too. Going by the comment I'll add, the ICO reader looks for its header wherever the device stands, and choosing an image reads the directory. So `canRead()` has to come before `prepareReader`, which now also takes the bytes. The layout helpers must give nothing for files that are not ICO or ICNS, so that other formats fall through untouched. The ICNS kinds table needs the indexed 1-, 4- and 8-bit types with their depths, so depth can decide between icons of the same size.

The tests should cover three cases. An ICO written smallest first, 16 black, 48 white, then the picture, must show the picture. An ICO of two equal-size entries, a shallow indexed one first and a 32-bit one second, must show the second. An ICNS of PNG icons written smallest first must show the 128-pixel one. Each should hold for both the Qt and the ImageMagick decoder.